The heartbeat thread borrows the service's D-Bus connection, or Qt's default session connection in TCP mode. Work on those connections runs through Qt's D-Bus thread. When the bus goes away, libdbus can abort the process, and startup only avoids that by forcing DBUS_FATAL_WARNINGS off. When no session bus is configured, the service runs without a heartbeat and says nothing at the default log level.

The heartbeat should work on its own against the session bus, with no such environment workaround. After a bus loss it should keep trying, logging that once rather than on every attempt. When DBUS_SESSION_BUS_ADDRESS is not set, it should leave a warning the operator can see.

Today `Thread` takes a `QDBusConnection` in its constructor and keeps it as `m_oSessionBus`. `CUsb::onsigProcessStart` hands it `m_oBus` when `m_iUseSessionBus` is set and `QDBusConnection::sessionBus()` otherwise. So the beats go out on a connection that the main thread also uses. Its library work runs on Qt's D-Bus thread, which the heartbeat has no control over. The header already warns that Qt's default connection stays failed for the life of the process after a failed first attempt. `main` sets DBUS_FATAL_WARNINGS to 0 because a lost bus can make Qt's D-Bus thread wait on a name-owner call that never happened, and libdbus aborts on that check.

The root issue is the shared connection. My plan is for `Thread` to take no argument and to open its own connection from DBUS_SESSION_BUS_ADDRESS inside `run()`. That connection is opened and used by that thread alone, so none of its work is left to Qt's D-Bus thread. Patching around the shared connection, by keeping the setenv or adding more checks on the borrowed `QDBusConnection`, would keep the heartbeat tied to whatever state the service's connection is in. With its own connection, the heartbeat also stops depending on whether the service runs in TCP mode. `CUsb` then just does `new Thread`, and `main` can drop the setenv along with `<cstdlib>`.

There are several edge cases. If the variable is unset, the thread should log at warning level that the heartbeat has not started, give the reason, and return. If stop is asked before `run()` begins, the thread should return before it tries to connect, so nothing is sent and nothing is logged. If the bus disappears, the thread keeps running and keeps trying to connect again. It says so once, as "Heartbeat connection lost => connecting again", and does not repeat it on every retry. When the thread ends, its connection closes.

Removing the setenv exposes the abort again on the service's own connection. The end-to-end test for a bus going away can hit it by dropping the bus while the service is still subscribing. That test should wait until the first sigTrigger from "/Signals" arrives, which marks the end of set-up, rather than waiting for the "DBus connection is OK" log line. Only set-up subscribes, so the bus can then be dropped safely. Whether anything else in the service subscribes later still needs a look.

The heartbeat tests lose their `m_oService` connection and the `flush()` helper that sent "/flush" on it. I'll use the thread's closing connection as the flush instead. The peer watches `NameOwnerChanged` on the bus and records names whose new owner is empty. Waiting until the beats' sender has left the bus means everything it sent has been delivered. `init()` points DBUS_SESSION_BUS_ADDRESS at the private bus, and the doomed-bus test points it at the doomed one. Each beat's sender must be that departed unique name, with signature "i" and the pid as argument.

For the stop-before-start case, I'll unset the variable. Any connection attempt would then log "Heartbeat not started", so a zero count proves no attempt was made. A new test with no session bus checks for the warning marker " W File: cusb Line:  " and the exact "not started" text. These tests read the log at its default path under /var/log/Veltrano, so `initTestCase` creates that folder, since nsrun gives an empty /var/log. The doomed-bus test also checks that the reconnect message appears exactly once.